When script text containing U+2028, U+2029, U+E00D or U+FDD0/U+FDD1 is typed, pasted or loaded into the script text box, those characters become line breaks or markers in the document. The text then changes shape silently. Each such character should instead show up as the replacement character, so the line structure stays as the user wrote it.

The document model uses a few code units for its own purposes. LoneLf is U+2028, LoneCr is U+E00D and ParagraphBreak is U+2029. U+FDD0 and U+FDD1 are probably frame marks in the underlying text document. Right now toDocument only remaps '\n' (and CR cases), and insertFromMimeData only normalises CR/LF. Any other code unit is copied through unchanged. So a literal U+2028 in the input is later read back as a lone LF, and a U+2029 splits a block. I'll add a single isReserved predicate next to the constants so both paths share one definition. In both places, a reserved character becomes U+FFFD. I'm not rejecting or escaping it, because saving already warns about the replacement character, which gives the user a visible signal.

The test should set text containing each reserved character between "a" and "b". It should then check that Text() returns "a", U+FFFD, "b", and not a broken line. U+FDD1 should probably be covered as well. Typing paths other than paste still need a look.